Restoring a damaged image to a floppy behaves badly. The restore either goes ahead and puts a fresh FAT and directory over whatever the unreadable track units leave behind, or it gives the user no way to knowingly save what can be read. I want a restore of a damaged image to refuse by default and to say how to proceed anyway. An explicit `--force` on `restore` should write the readable units and fill the damaged ones. Whenever units were filled, the restore and `raw` commands should exit with failure, because the result is not a faithful copy of the image.

Today CmdRestore opens the drive, calls kdl::RestoreToDrive with the image, layer, drive number and a pointer for the verify result, and passes the result to ExitStatus. Nothing tells the library what to do with track units of the image that cannot be read. As I understand the need, the disk can end up with a new FAT and directory written over contents the damaged units never replaced. CmdRaw has the same gap. It calls kdl::WriteRawImage and returns failure only when the length is negative, so a raw output with holes reports success.

I set the policy on the session's work state, not as a new parameter threaded down. The library probably reads per-operation settings like dialogMode and openCloseFlags from s.work already, so s.work.damagedUnits set to kdl::DamagedUnitPolicy::kRefuse, or to kFill when --force is given, sits beside them. I set it at the very top of CmdRestore, before the .kdz branch. That way CmdRestoreArchive picks up the same policy without its own flag. I still need to confirm that the archive path reads s.work and not a copy. Refusing is the default. Writing a directory over unknown leftovers is the harm being prevented, so it should never happen silently.

To know whether filling happened, I give RestoreToDrive and WriteRawImage an out-vector of filled unit numbers. The caller then decides the exit status. For restore, a non-empty list means kExitFailed even when the write and verify succeeded: the disk holds what could be saved, not the image. For raw, I keep the output file, since it is the best copy available, but the command still fails. The archive restore loop needs the same treatment. It should mark the run failed when filled is non-empty, next to the existing verify-mismatch check.

When a restore is refused, the user needs to learn that --force exists. I print the hint from HintForce only when the result is negative, force was not given, and s.image.errorsShown is above zero. That ties the hint to a case where an error about the image was actually reported. Without the errorsShown check, a plain drive failure or a user cancel would also suggest --force, which is misleading. It is still worth checking whether a missing-drive failure can leave errorsShown non-zero from an earlier load. If it can, the counter may need resetting per operation. The CLI registers --force on the restore subcommand, and RunDriveCommand passes a.force through. DriveArgs needs a bool force field.

Edge cases: a clean image with --force writes normally and leaves filled empty, so the exit status is unchanged. A damaged image without --force returns negative before writing, and no fill happens. If a write with filled units also fails verification, it fails either way. The raw command has no --force. I should check what WriteRawImage does under the default kRefuse policy: whether it refuses, or fills regardless because the output is only a file. The comment I am writing assumes the filled output is kept.

Tests should pin down several things. Restoring a synthetic image with an unreadable unit without --force writes nothing to the target, exits with failure, and prints the hint. The same restore with --force writes the readable units, fills the bad one with the media fill byte, and still exits with failure. A clean image exits OK with or without the flag. raw on a damaged image produces the file and exits with failure. An archive entry restore with filled units marks the run failed.